The number-text helpers (NumberText, ReadNumber, RoundHalfEven) live under the toolkit widget layer. Yet they carry no widget concerns, and the MCI channel code and the slot-list file reader use them as well as the dialogs. On top of that, the dialog code sits in the global namespace, while the channel code already lives in its own namespace. The number-formatting code should be its own small area that non-GUI code can use without reaching into toolkit. The sound-details dialog should also live in a namespace like its neighbours. The dialog's behaviour must not change.

Right now the sound-details dialog (Form3) formats and parses numbers with toolkit::NumberText, toolkit::ReadNumber and toolkit::RoundHalfEven, pulled in from toolkit/number_text.h. Form_Load fills Label4 with the sound's length, Text3 with the volume, and Text2 with the start time. For the start it trims the text and puts back a single leading blank. Command1_Click reads the start and the volume back. The volume is rounded half-even and stored only if it falls in 0..kMaxVolume. Command5_Click plays from the start as typed. None of this has anything to do with widgets. The same helpers back the MCI command strings in channels, for example "seek A3 to  250", and the slot-list writer. So they belong in their own text area, and a text namespace is the obvious home.

This file changes its include to text/number_text.h and its calls to text::NumberText, text::ReadNumber and text::RoundHalfEven. I also wrap everything from the using-declarations down to EditSoundDetails in namespace dialogs, which matches the hotkey dialog (Form2) getting the same treatment. I keep the using toolkit::MakeDialogButton and TwipsRect declarations inside the namespace. Fonts, twips and tool_dialog really are toolkit concerns, so they stay where they are.

The calls already qualify channels:: explicitly, so putting the file inside dialogs does not change how they resolve. SlotTable and SlotIndex are used unqualified, and I need to check that they still resolve once the code sits inside dialogs. Moving EditSoundDetails into dialogs means every caller has to qualify it or bring it in, and its declaring header has to move into the same namespace, otherwise linking fails. The behaviour has to stay exactly the same. A test should confirm three things: the leading-blank formatting is kept, half-even rounding of a typed volume such as 2.5 still gives 2, and out-of-range volumes are still ignored while the old value stays.